The "connect" action (Button3) gives its caller no result. The window and anything driving the tool can only read the log and the panel colour to learn whether it connected, could not open the port, got no answer during the sector table exchange, or got a garbled table. "Connect" should report when it starts and end with exactly one outcome: success, refusal or failure, plus a reason, in the same way the other jobs are starting to report. The bare state and job-kind numbers in this flow should also become named values, so the handlers say what they wait for.

Today DoButton3Click sets JobKind to 1 and SessionState to 1, clears the sector table, opens the loader and flash routine files and sends the bootstrap start byte. From then on, only log lines and panel forms say what happened. State1Upload pushes the loader and flash routine and returns to state 0. State0Idle then reacts to the device. The ready byte with a usable table means connected. The sector-table byte runs ExchangeSectorTable, whose result is Complete, Silent or Garbled. The log-char byte moves to state 16. None of these points tells the window that a connect attempt is over, or how it ended.

The session now has a running job with a begin and a finish that the window hears about, through BeginJob and FinishJob. Connect has to use them. I call BeginJob(Job::Connect) first, before CloseUnfinishedReadBack, so a job still running is ended as cancelled by the start of this one. If the port is not open, the attempt stops before any byte reaches the chip. That path calls RefuseJob with PortNotOpened, which probably ends the job as refused with that reason. The end comes in State0Idle. Success is finished only when the ready byte arrives, the table is usable and the running job is Connect. A Silent exchange finishes as Failed with DeviceSilent, and a Garbled one as Failed with DeviceGarbled. The runningJob_ check matters because State0Idle handles the ready and sector-table bytes whatever job is active. A ready byte seen during another job must not close that job as a successful connect.

A missing loader or flash routine file is still only logged here. Its failure comes when the size is read on a file that is not open. Guarded routes that error to ReportFileFailure, which finishes the running job as Failed or Refused depending on jobReachedDevice_. Where that flag gets set still needs a look, to be sure that case reads as a refusal. I am not adding a second finish on that path.

In the same pass I move the protocol variables into vars_ and give them types. The State enum keeps the old numbers, so 0, 1, 16 and 17 keep their meaning in logs and traces. JobKind becomes DataUse::KeepOrShow, which is the old 1. The switch from 16 to 17 to Idle in State16Or17LogChar now compares ActiveState against AwaitLogCharFirst. The other handlers, such as DoButton4Click, get the same rename, so every reference to the old globals has to move together or the build breaks. The exchange logic itself does not change. The table is still cleared on every new connect and on a garbled exchange, and the plausibility checks stay against AddressSpaceEnd and SectorTableSize.

I considered finishing the job inside ExchangeSectorTable instead. It is better left as a pure exchange that returns its result. State0Idle already decides what to log and display, so the job outcome belongs next to that. The order inside the garbled branch, finishing before or after setting Idle, does not change behaviour, since FinishJob only clears the running job and notifies the window.

Tests should pin down six things. Connect with an unopened port gives one refused result with PortNotOpened and sends nothing. A silent device during the exchange gives Failed with DeviceSilent, and connect stays usable afterwards. A garbled table gives Failed with DeviceGarbled. A complete table followed by the ready byte gives Ok exactly once. A ready byte while no connect job is running must finish nothing. Starting connect while another job runs should end that job as cancelled.